Delta updates have two weak spots. If an old installed file changes after the update is planned but before the new file is assembled, the chunks the plan counted on are gone, and the update should not fail or produce a wrong file. Only that file should fall back to its full archive, while other files still come from chunks and the folder ends up exact. Also, when an update is stopped partway, the next run should continue from the chunks it already received whole, not download them again. Both need tests.

The delta tests already cover the case where the store, the index or the chunks are missing and whole archives come instead. Two cases are not pinned down yet. One is an old copy that changes between `read_release` (which builds `delta_plans`) and `install_read`. The other is an update that is interrupted and resumed. I expect the installer does not yet handle either cleanly. It probably trusts the plan's view of the old file when it assembles. It probably also restarts a delta from scratch without looking at which pieces of the partial file already arrived.

For the changed old copy, I want the check at assembly time and per file. If the bytes the plan reads from the old file no longer match their chunk hashes, that one file goes back to its whole archive. I don't want to abort the whole delta or re-plan everything. The test publishes release 1, installs it, edits the release and publishes release 2 with the previous directory. It expects two plans, then flips one bit at offset 100 of `Resources/big.bin` and installs. Counting across both mirrors, it expects at least one big-archive request, exactly one distinct archive, and at least one chunk request for the small file. That keeps the fallback narrow and the rest of the delta intact.

For resuming, the partial file's `.state` should be the record of what is held. I use `fetch_read_state` on `delta_partial_for(d)` plus ".state", which is why the test pulls in `installer/fetch.h`. A piece counts as held whole only when `done` equals `end - start`. A half-received piece is still needed. The test slows the downloads with `--limit_rate=20` so the run lasts long enough. It quits through `engine_quit` once `delta_chunks_fetched` has risen by 3 since before the run: the small file's two chunks and one of the big file's. Then it re-reads the release, maps each held piece to its chunk path through `piece_chunk` and `chunk_store_path`, and installs again with fresh logs.

There are edge cases. The small file may already be fully installed after the first run, so its plan can vanish on the re-read. That means the test sums `needed` over whatever plans remain. A plan with no state file is skipped. When a state exists, its piece count must equal the plan's, or the mapping means nothing. The test requires at least one held chunk, so it really exercises resumption. The counting also assumes each piece needs exactly one request for its chunk. That rests on how the fetch code orders requests, and I still need to confirm it holds.

What the tests fix is this. No access-log line under `/m/chunks/` may name a held chunk. The number of chunk requests must equal `needed - held.size()`, so every missing chunk is asked for exactly once, with no repeats and no omissions. The counter `delta_chunks_fetched` and the helpers the test uses have to be reachable from the installer side. Whether they already are still needs a look.